When a worker thread's Execute throws, the exception is only stored and handed back through FatalException(). Nobody sees it unless the owner asks for it. A failure in a background job, such as an icon that fails to load, is silently lost. It is never logged or shown the way exceptions on the GUI thread are. Such exceptions should reach the application's normal exception handling, and they must be reported on the event loop's thread, never on the worker.

Today TThread::Run catches anything escaping Execute and stores it in fatal_ under the mutex, and that is all. The header comment says the exception is "kept and reported by FatalException()". In practice the application's OnException handler never hears of it. I want the error still kept in fatal_, and also, when an event loop is installed, posted to that loop so Application().HandleException runs there. Calling the handler directly from the worker would break the rule that workers don't touch UI objects. Posting is the existing cross-thread route.

There are some edge cases. By the time the loop runs the posted call, the thread object may already be destroyed. So the lambda captures only the exception_ptr, rethrows it, and calls HandleException with a null sender, never `this`. Post itself may throw on allocation failure. That must not escape Run, so I swallow it, and FatalException() still has the error. With no loop installed, behaviour stays as it is now. The header comment needs rewording to describe this.

In the test, the Failing class moves out of the existing test to namespace scope so a second test can reuse it. The new test installs a TManualEventLoop and swaps in an OnException handler that records messages and checks it runs on the main thread. It starts a Failing thread, waits for it, and destroys it, then asserts nothing has been seen yet. Then RunPosted() should report exactly one call, and after that "no icon" should be recorded. Finally it restores the saved handler and clears the loop so other tests are unaffected.